The audio manager now gives the caller its own reference to each source it creates, and the caller must drop it. The tests never drop theirs, so every source they create is leaked. The tests should let go of those references once the manager is gone, so the new ownership rule is actually exercised.

Under the new contract, createFromMemory, createFromRaw and create each return a source that carries a reference for the caller. The manager keeps a separate reference while the source is in its set. The test fixtures in the manager, source and capture suites still treat sources as owned by the manager and never call drop. I want one small holder in the shared test support header, next to the other helpers. It should collect every source a test makes and drop them all in its destructor. A null result from a failed create stays null and is not recorded, so negative tests can pass results through it unchanged.

Order matters here. The holder is declared as a member after Manager, and TearDown calls destroyAudioManager first. So the manager lets go before the caller does, which is the "either may let go first" case the contract promises. The capture fixture also needs a TearDown, since it has none today. Each fixture gets a held() wrapper, and the helper calls route through it. The direct calls to create and createFromRaw in the manager and capture tests need wrapping too. Then the tests pin down that dropping a source after its manager is destroyed does not crash.